The main window is still only a shell. It shows the caption, has the right size and has the five-panel status bar, but it cannot hold an animation or do anything with one. It should become the real editor. It needs to create, open, save and revert a GIF, and to add or insert picture files as frames. It needs playback and navigation controls, a frame strip with thumbnails, and a properties panel for looping, frame delay and comment. Until it has these the program cannot edit anything, and none of this behaviour can be tested through the window.

Today `TMainform` has a constructor, the status panel count, an accessor for each `QLabel` panel, the resting hint text, and a private `createStatusBar`. It holds no document and no commands. The existing test only checks the caption, the 817 × 658 size, the status bar's object name, the panel widths and the resting hint. Everything the editor is supposed to do has to be built around this class, so the header grows from a few members into the declaration of the whole window.

The window owns exactly one document, so I give it a `std::unique_ptr<doc::TGIFImage>`. Next to it sit the name, the path and whether the file is on disk, plus the frame-list state: the entry count, and the selected index, which is −1 when nothing is selected. A single class with every command would make one huge source file. I keep one class but split its definitions by concern. Construction stays in mainform.cpp, the file commands go to mainform_file.cpp, and the properties panel, frame strip and window state get their own files. The header comment says this so a reader knows where to look.

Testability drives several choices. The dialogs go through a `Prompter` held in a `unique_ptr`, and `setPrompter` lets tests install a scripted one that answers file and question dialogs. I make the controls public pointer members: the actions, the play and navigation buttons, the slider, the scroll bar, the loop radio buttons and spin boxes, the comment edit and the thumbnail slots. Tests can then read enabled states and drive widgets directly. The alternative is looking every widget up by object name, which is brittle. An `action(name)` lookup still covers the rest. "Modified" is defined as the `save` action being enabled, so there is one source of truth instead of a flag that can drift.

Some widget behaviour needs care. Setting a spin box or comment from code fires the same change handlers as a user edit. So I keep small guards for period and comment, 0 while the program writes a field and 5 otherwise, and the handlers then don't mark the document modified. Checking a radio button from code runs its handler too, so ShowLooping has to expect that StoreLooping runs. StoreLooping must do nothing on an empty document. Comments are bytes and should go through Latin-1 so an open and save round trip keeps every byte. I also override `event` to catch status-tip events. The long part of an action's hint then goes to panel 0, and the empty tip brings back the resting hint, instead of Qt's temporary message that hides every panel. While the window is busy the hint panel is left alone. `closeEvent` is overridden so closing can go through the save question.

Long loads and saves should not freeze the window. A private `runBlocking` runs the work off the UI thread while the window keeps painting and showing progress in a `QProgressBar`. A one-shot `QTimer` offers the add-image hint at the end of start-up, and `openFromCommandLine` handles a file named on the command line. Opening has several sources: the dialog, four recent entries, the command line and revert. An `OpenSource` enum lets one routine serve all of them. The recent list lives in the `QSettings` store.

The tests should start from a cleared settings store and a scripted prompter. They need to pin down the enabled state of save, cut, copy, paste, delete, play, stop and add in each situation. They should add PNG files through the add command and check the frame count and selection. They should open a small GIF whose second frame is a 2 × 1 patch, and check the frame delays and looping shown. They should also check that a comment survives a save and reopen. The old start-up checks on caption, size and status panels should stay.